When another program stores a reminder's next show time a few microseconds off its repeating series, the start-up scan announces one element of the series twice. Each missed element should be announced exactly once, however the stored time was written.

Besides the window check, the scan skips a due time when it is not the first one and equals the last announced time exactly. The series itself is walked on whole milliseconds. A stored time like 10:00 minus 1.5e-10 days, roughly 13 microseconds early, therefore never equals the series element it belongs to, so that element goes out twice. I would compare both values rounded to the millisecond with DateTime::roundedToMillisecond, which I still need to confirm exists and rounds the way I expect. I prefer this to an ad hoc epsilon because it matches the granularity the series is built on. Two genuine series elements can never share a millisecond, so no real reminder is swallowed.

The window check that comes before this, now against the due time and IncPeriod, stays as it is. A value sitting right on a half-millisecond boundary could still round apart from its element, but offsets of microseconds are far from that. The test stores 10:00 minus 1.5e-10 with a 10-minute series starting at 9:00, sets now to 10:35, runs PrepareAfterLoadTasks, and pins that exactly six window times are produced.